An MJPEG film whose pictures have another size than the film itself is refused only after the picture has been decoded. For a picture larger than the film, the refusal comes from the decoder's size limit ("JPEG: Bild zu groß") and not from the film's own message. Work and memory are spent on a picture that can never be shown. I want a mismatched picture refused from its frame header before any decoding, always with "AVI: JPEG-Maße passen nicht zum Film". A picture of the film's size should keep the decoder's usual errors.

Right now JpegDecoder::decode checks the SOI itself. It then walks the marker segments in its own loop: it requires 0xFF, skips fill bytes, stops at EOI, and passes over RSTn and TEM without a length. It reads the big-endian length and rejects a segment that runs past the end of the file. MjpegFilm::frame calls decode on the chunk and only then compares decoder_.width() and height() with the AVI's size. So the size check comes after the decoder's own limits and after a full decode. A picture larger than the film, or one of more pixels, fails with "JPEG: Bild zu groß" rather than the film's mismatch message.

To refuse earlier, the film needs the frame size without decoding. A second marker walk inside the film would copy the decoder's one and could drift from it. So I am moving the walk into a shared jpeg_segments header. It gives startsAsJpeg, nextJpegSegment filling a JpegSegment with code and contents, the SOF0, SOF1 and SOS codes, and readJpegFrameSize. The decoder keeps its own DHT, DQT and DRI constants and its dispatch. When SOS comes, decodeScan still moves position forward, and the shared iterator has to continue from there. Both callers then agree on where segments lie and how bad lengths are treated.

In the film, readJpegFrameSize works only as a pre-filter. If it finds a frame header whose size does not fit, the film fails with kSizeMismatch. If it finds none, or the header is malformed, decoding goes ahead and the decoder reports the real error. The check after decoding stays, because a later frame header could give another size. This is also why the decoder's pixel limit is still documented. A header of height 0 has to reach the decoder, which gives "Bildmaß 0 (DNL nicht unterstützt)", so the pre-check must not refuse it first. I put the equality test into fitsFilm so both checks use it.

Tests should pin down that larger pictures, a far larger 8000 × 8000 header, smaller pictures and pictures of more pixels all give the mismatch message. A mismatched picture with a bad DQT table right after its frame header should also give the mismatch, which shows the refusal comes first. At the film's size the same table should give "JPEG: DQT-Tabelle über 3". Non-JPEG bytes should still give "JPEG: SOI fehlt".